When a new audio stream starts, the sound server spends its first tens of milliseconds settling its buffers, and it may drop or shift what it is sent in that time. Today the clock that maps sample frames to system time treats the line as known after only a few driver calls, so it can fix the line during that unstable stretch, and the first notes can be lost or played out of step with later ones. Starting the driver also blocks the caller for up to 100 ms while it waits for that line. The line should be treated as known only once the stream has had time to warm up.

At present SampleClock counts driver calls in an atomic m_calls. The first call of a run is ignored because it fills the server's empty buffer. The second call sets the origin. Later calls, up to SettlingCalls, only lower it to the earliest origin seen. IsSettled is simply m_calls >= SettlingCalls. After that, the line only creeps by CreepNanos when a call comes in earlier than line - m_jitter. The weakness is that the line depends on the number of calls, not on elapsed time. A few short periods can settle it well inside the window where the server is still reshaping a fresh stream.

I will add a warm-up duration, warmUpNanos, to the constructor. It defaults to 0, so existing callers settle after SettlingCalls calls exactly as before. The clock records the time of the first call of the run, m_firstCall. Settling then needs both SettlingCalls calls and nowNanos - m_firstCall >= m_warmUp. Throughout the warm-up, every call after the second still pulls the origin to the earliest value seen. The line therefore comes from the whole warm-up, not just its first few calls. Settledness becomes a separate atomic bool, because readers on other threads only need that flag. The call counter and first-call time belong to the audio thread alone, so they can be plain ints. Restart runs only while no driver runs, so it can reset them without racing Observe. I will note that in a comment. The counter stops at SettlingCalls so it cannot overflow during a long warm-up.

Callers have to change as well. The output can no longer block on settling when the warm-up is 100 ms or more. It now goes through a StreamTimeline that holds messages until the line is known, and it needs a fallback for drivers that stall. Tests should check four things: with zero warm-up the clock settles after exactly SettlingCalls calls; with a warm-up it stays unsettled until that time has passed even after many calls; the earliest origin seen during warm-up is kept; and Restart clears the settled state.